The struct that carries a file dialog's settings (title, filter, initial folder, proposed file name, default extension, and so on) has a name that reads like a formal specification rather than a set of options. The settings-building code in the register editor and the generators should use a clearer name, consistently everywhere.

In btnOpenRegInfoFileClick I fill a FileDialogSpec named spec. It takes the title, the source/header filter, and an initial folder and file name split from the combo box's current item using beforeLastSeparator and afterLastSeparator. Then I pass it to m_dialogs.openFile. The struct's type name is changing, probably where the dialog service declares it, so this caller has to follow or it no longer builds. I could keep the old name alive as an alias. That would leave two names for one thing, so instead I switch every caller and also rename the local variable from spec to options so it matches.

Nothing about behaviour should move. The same fields are set, the filter string is the same, the early return when openFile declines stays, and the missing-file error path is the same. The other callers have to change the same way: the library open and save-as handlers, the source export, and the sin-table, manual and panel-list generators. A test with a fake dialog service should check that the title, initial folder and file name handed to openFile are unchanged.